When an analysis run is stopped before its first load step finishes, for example because a set-up value such as the cracking strain or a reinforcement ratio is not finite, the run outcome reports a step count of -1. A negative number of completed steps makes no sense to anything that shows or checks the outcome. Such a run should report zero completed steps. The early-end test should also confirm this for runs that end before any result file exists. While touching the run loop, its one-line conditionals should be brought in line with the usual formatting.

Every stop in runAnalysis except the open failure ends up in the RunStop catch block, which fills the outcome. It closes the file, copies the end kind and reason, and sets out.steps to rs.step - 1. The idea is that rs.step counts the step in progress, so the number of finished steps is one less. That holds once the loop is running. It fails for a stop that comes before the loop has moved rs.step off the zero that setUpRun gives it.

The plainest such stop is checkSetUp. It runs inside the try block straight after setUpRun. Through ctx.requireFinite it checks epsCr, each rhoR and both sums, and a non-finite value probably throws a RunStop. At that point rs.step is still 0, so the outcome says -1 steps. Other early stops may do the same, depending on where the loop increments rs.step relative to the cancel check. That part of the loop I still want to read again, but it does not change the fix.

I considered moving the arithmetic, for example by counting completed steps in a separate field, or by incrementing rs.step only after a step is recorded. Either would change what rs.step means to solveLoadStep, recordStep, the result file writer and the observer callbacks, which all receive rs.step. That is far more risk than this bug justifies. Clamping at the one place the count is derived, with std::max(rs.step - 1, 0), keeps every other use of rs.step the same. A short comment will note that a stop before the first step completed none. It needs the algorithm header. For any stop after the first step, rs.step is at least 1, so the clamp changes nothing there and later counts stay as they were.

The open-failure path is separate. It returns early without touching out.steps, so it reports whatever RunOutcome starts with. I expect that is zero, but I should check the default in the outcome type, because the test will assert it for that case too. fillOutcome only copies tauMax and the failure details, so it does not interfere with the step count.

The test to extend is AnalysisRun.EarlyEnds. Its cases with a negative stepLines are the runs that never produce run.TGC, meaning the set-up guard stops and the open failure. For those cases, after checking the file is absent, I will also expect run.outcome.steps to equal 0. That pins the bug where it shows. It also guards the open-failure path against someone later giving out.steps a different starting value. The cases that do write lines keep their existing checks, which should still hold because the clamp does nothing once rs.step is positive.

Alongside this, I am splitting the compact one-line ifs and for loops in this file onto two lines. That covers the observer callbacks, the bond reset loop, the requireFinite loop, the early return in fillOutcome and the eps1 adjustment. The long ruptured assignment also gets rewrapped. This is purely formatting and leaves behaviour unchanged. Doing it in the same pass keeps the file consistent with the formatter, so the real edit is not lost among later style churn.